The sheet logic behind the main screen sits in one controller that does everything. It holds the shared text fields and per-language value rows, opens the edit, add-string, add-group and download sheets, saves edits, and announces which sheet to show. It is hard to follow and hard to test one part without the others. I want it split so the shared fields, the edit sheet, the add sheet and the choice of sheet each have their own owner on the home page state. Every current behaviour must keep working, including adding a language while a sheet is open.

Today MyHomePageState hands out one object through sheets(). That single SheetController owns the value rows model and the list of per-language TextControllers. It also owns the group and string key fields, and it has editItemDialog, saveChanges, openAddStringSheet, openAddGroupSheet and downloadDialog. It emits sheetRequested with a SheetKind of AddString, AddGroup, EditString or Download. Anything that touches one sheet reaches through the same object. In the add-language tests that includes only checking how many value rows exist, or which file name a row carries.

These are different concerns, and that is the need. The fields are shared state that the set's files feed, whichever sheet is showing. Editing a string has its own lifecycle: open on a group and key path, track plural mode and a focus row, then save. Adding has its own mode: for a string in a group, or for a new group. Deciding which sheet the window shows is separate again. I want four owners on the state: a fields holder reached through sheetFields(), an edit controller with open() and save(), an add controller with openForString(), openForGroup() and forString(), and a sheet router with showDownload() and a Sheet enum. Its values are AddSheet, EditSheet and DownloadSheet.

I could keep sheets() as a thin facade that forwards to the new parts, so callers don't change. I'd rather not. It would keep the grab-bag shape in the public surface, and tests would keep hiding which part they actually depend on. Updating every caller is more churn, but it is mechanical and it makes each test say what it needs.

For the add-language tests the edits are mostly renames. The model tester and the QSignalSpys on rowsInserted and modelReset now point at sheetFields()->valueRows(). Counts of valueControllerList() and rowCount() also go through sheetFields(). So do the FileNameRole checks, where the names include "set\\en.json" and "other/en.json". The one place with real meaning is the test where a file joins while the edit sheet is open. It opens the sheet on group 0 and key "title" through editController()->open(), then adds de.json. It expects three value controllers, with the third reading "Hallo". After editController()->save(), the third document's menu.title must be "Hallo". This only holds if the fields holder, when a file joins, grows its controllers and fills them for whatever the edit controller has open. So that link between the two objects must survive the split. The edit controller can't own the fields privately, or a join would not reach them.

The edge cases stay the same and should stay pinned. Joining files must insert rows once and never reset the value rows. It must leave four controllers and rows for four files, and it must not mark the set unsaved. A refused join must leave exactly two controllers and two rows, and the loader not loading. The tester in the fixture is set to Fatal, so any bad model signal during the join or refusal fails at once.

Beyond this file, the other sheet tests need the same rewiring. In the edit-sheet tests, sheetRequested is spied on the edit controller. In the main-screen test, the router's sheetRequested should give AddSheet twice, then EditSheet, then DownloadSheet, with forString() true for the string case and false for the group. In the plural tests, pluralMode, focusRow and formPlaceholderNote move to the edit controller, and stringKeyController moves to the fields. The QML that called the old controller needs the same look.